The time and date format dialogs' status line is built in the wrong place. The dialog model assembles finished text itself by cutting a few bytes of the rejected rest and gluing the translated "wrong" message onto it. The Qt front end then has to work backwards to show the quote in the characters the user actually typed. It re-runs the format check and subtracts the suffix length from the status text. This is fragile and ties the model to the string table. The model should report what to show, and the front end should render it. Storing and reading back the dialog's format and choice should also be a single value.

Today `FormatDialogModel` keeps a `StringTable` reference and a `m_wrong` flag. When the user edits the own format, `showVerdict` takes the unconsumed rest returned by `checkOwnFormat`. If the rest is neither accepted nor incomplete, it stores `verdict.substr(0, kShownRest)` followed by the translated wrong text as a byte string. `statusColour()` then works out red or blue from whether the status is empty and from `m_wrong`. On the Qt side, `TypedFormat::statusText` can't trust those bytes, because the typed text may hold characters outside cp1252. It checks that the model's own text equals its bytes, then calls `checkOwnFormat` a second time to find where the rest starts. It infers the quote length by subtracting the suffix length from the status length. That logic has three failure modes: any change to the suffix, to `kShownRest`, or to the order of edits quietly breaks the quote.

The cleaner split is to describe the status line as data. The model holds a string id, the start and length of the quote within the expression, and the colour. The front end looks up the text and cuts the quote from its own characters. To get positions, I'll add a judging step next to the check. The rest is a suffix of the expression, so its start is the expression size minus the rest size. I prefer this to teaching the front end more about the checker, and to keeping the pre-built string with an offset on the side. The model no longer needs the strings at all, so its constructor drops them, and the dialog drops its own copy of the kind.

Edge cases need care. Empty input resets the status to a default line with no text. Incomplete carries no quote and shows in blue. Wrong caps the quote at `kShownRest` with `std::min` and shows in red. The front end should clamp the quote start to its character count in case the two ever disagree. A text id of zero means nothing is shown. While I'm here, `applyStoredFormat` and `resetToDefault` become a single setter taking expression and preset control, paired with a getter for the same value. The callers of the old accessors will need updating.

Tests should pin the judged verdicts. "h1+h3" for a time format is wrong at 4 with length 1. A leading "+" is wrong from 0 over the whole length. A time expression judged as a date is wrong from 0. A date literal holding a byte that fails the check is located by byte position. The dialog tests should still show "3 - ist falsch!" in red for "h1+h3".